Two X11 test suites each carry their own hand-written class for starting a program on the test's Xvfb display, waiting for it to exit and killing it at teardown. The copies are nearly identical but have already drifted: one clears the session bus address so no status-notifier host is found, the other does not, and they launch programs in different ways. Any fix to process start-up, exit polling or cleanup has to be made twice. I want one shared way for display tests to run a program. The existing app and gallery tests should keep behaving exactly as they do now.

Today the app test file defines a local `Process` class. It forks, sets `DISPLAY`, unsets `DBUS_SESSION_BUS_ADDRESS`, and runs its argument vector with `execvp`, exiting with 127 if the exec fails. It offers `WaitForExit(timeout)`, which polls `waitpid` with `WNOHANG` every 20ms. That call returns the exit status for a normal exit, or -1 on a timeout or an abnormal end. If the child has not been reaped, the destructor sends `SIGKILL` and waits. The gallery test has a `GalleryProcess` class with the same lifecycle code. The differences are that it hard-codes an `execl` of `TOLVAR_GALLERY` with `--position 0,0 --page <page>` and leaves the D-Bus variable alone. The duplication is the whole problem, and the missing unset in one copy shows how easily the copies diverge.

I'll move this into a single `DisplayProcess` in the tests' support directory, next to `XvfbServer` and `TempDir`. It takes a display and an argument vector. The generic argv form of the app copy is the better base, because `execvp` handles both a PATH lookup like `trayer` and an absolute path like `TOLVAR_GALLERY`. I'd rather not make the helper gallery-aware. In the gallery test, a small free function `StartGallery(display, page)` builds the argument list and keeps the `"widgets"` default. That preserves the call sites' readability without subclassing.

The unset of `DBUS_SESSION_BUS_ADDRESS` matters for the tray test. With no status-notifier host, the app presumably falls back to the XEmbed tray that `trayer` provides. So the shared class needs to keep clearing it. That makes the gallery's child environment differ slightly from before. The gallery probably does not use the session bus, but that is worth a look. `StartGallery` returns the object by value, so `DisplayProcess` must be either constructible through guaranteed elision or movable. If it is movable, a moved-from instance must not kill or reap the pid. `WaitForExit` must still mark the child as reaped so the destructor does not wait on it twice.

Beyond the edits in these two files, the new header and source need adding to the test build. It is probably also worth dropping any includes that only the removed classes used. The existing X11 tests cover the main paths: start, exit on Escape, and kill at teardown for trayer. A small direct test of the helper would pin the rest down. It should check that a program exiting with code 3 yields 3, that a missing binary yields 127, and that a long sleeper yields -1 within the timeout and is gone after destruction.